The text catalogue lives inside the application shell, in `app/catalogue.h` under the `shell` namespace. GUI widgets, the editor and the density tests all reach into the shell to render captions and messages. Move the catalogue into its own text area, so that consumers depend only on text rendering and not on shell internals. Keep all rendered captions identical.

Today the unit indicator includes "app/catalogue.h". It calls shell::catalogue().render(density::unitCaption(...)) in two places: once in the constructor for the initial caption with unit 1, and again in showUnit whenever the unit changes. Once the catalogue moves to the text namespace under "text/catalogue.h", both calls have to name text::catalogue() and the include has to follow. Nothing else in this file changes. The width still comes from widestUnitWord, and the pressure range label is still built by density::pressureRangeText.

A using-alias in shell would keep old callers compiling. I'd rather not keep one, because the whole point is to drop the GUI's dependency on the shell for text. The other users need the same edits: the block runner, the editor, message_box, help, and the units test. The editor's window-only keys also move to text::WindowKey, which needs an extra catalogueEntry overload. The units test should keep pinning the English and Russian unit words, such as "°C", "psi" and "кг/см2", through text::catalogue().